Right after a capture device starts, its clock is rough. The driver can only tell when input was captured from the timing the server reports at each read. The reading that places input accurately comes only after many reads, which takes about a second. Until then, any capture timestamp is late by up to a burst's length. We want the capture clock to be exact within tens of milliseconds of a start, both for the wave-in driver and for the timed input. Early input should be placed correctly too.

Today PulseWaveInDriver notes timing only in Drain. After storing input it calls NoteCaptureTime, which takes PulseCaptureTime::Latest and feeds the timeline the stream position minus the bytes that were read but not kept. The timeline takes its origin as the earliest of its last kWindow readings. Each reading errs late by up to a burst, so the origin only becomes trustworthy after enough reads. The cure is to ask the server for its timing several times in quick succession right after Start. A timing burst helper, driven off the main loop's API, does the asking and calls back each time fresh timing arrives. The timeline is changing alongside this so that recent readings also count, and its Note now reports whether a reading was kept.

I am splitting NoteCaptureTime so that it takes the reading as a parameter and returns whether it counted. Drain keeps passing Latest, which also asks for the next update. The burst's callback, NoteFreshTiming, passes Current, which asks nothing, because the burst does its own asking. The callback must check running_ under bufferMutex_. When the driver is stopped, input the server holds is not kept, so its timing would be misleading. I start the burst only when the timeline has fewer readings than the burst takes, so a restart with a settled clock doesn't bother. I take the main loop API from the connection's mainloop, since Start already holds the loop's lock.

The burst has to end wherever the stream's life or the running state ends. Stop should halt it before SetRunning(false), and CloseStream must halt it before the stream goes away. Otherwise a callback could touch a dead stream. PulseTimedInput gets the same burst in Open, with a matching NoteFreshTiming under its own mutex. Tests should check that a just-started clock is close to the truth. They should also check that readings taken while stopped, or at position 0, are not noted.